When a switch port's link fails while routing packets for that link are still queued behind a busy FC-4 controller, those packets should never be applied to the port's later link. A packet that was queued before the loss, and one that arrives after the loss but before the controller serves it, should both be dropped with a late-payload warning. The controller should report exactly one link-down event, so routing state is not built from a dead link.

The controller works through one item at a time. A routing packet keeps it busy for about 20 us, so a cable failure on that port can be queued among the packets made for the same link. Packets are tagged with the link they were made for (#1 here), and the loss moves the port to the next link (#2). The case I need to settle is what happens to packets stamped for #1 that are still queued around the loss. A packet queued ahead of the loss is reached after the link has already died. A packet queued behind it should go when the controller serves the loss and clears that link's pending work, together with any table rows tied to it. Both are late, and neither may touch routing state for link #2.

I will pin this down with a test. It injects three FSPF hellos on up(1), at 1 s, 1.000001 s and 1.000015 s, with the failure at 1000.005 ms from a link event file. The test expects the late FC_SEQ_PAYLOAD warning naming SwPort[0] #1 to appear exactly twice, one for each dropped packet, and expects centre(1) to see a single DEV_DOWN. The test does not check that the link comes back up at 2100.